The loopback test helper that connects to a local port and reads the first line always waits a fixed 2 seconds before giving up. Some tests need a different wait. Callers should be able to choose the receive timeout, and existing callers should keep the 2-second behaviour.

Today answer_from(int port) opens a TCP socket and sets SO_RCVTIMEO to a timeval that is hard-coded at two seconds. It then connects to 127.0.0.1:port and returns either the first line it reads or the error text. Any test that wants a longer or shorter wait is stuck with that constant. I'll add a std::chrono::seconds parameter and build the timeval from limit.count(). I'm using a chrono type rather than a bare int so the unit is clear at the call site. Giving it a default of std::chrono::seconds(2) in the header keeps every existing call compiling and behaving as before. The header now needs to include <chrono>, and its comment should speak of `limit` instead of "2 s".

Because the type is whole seconds, tv_usec stays 0 and sub-second limits can't be expressed. That is fine for now. A limit of zero would turn the timeout off entirely under SO_RCVTIMEO semantics, so callers should avoid it. I'm renaming the local timeval to `wait` so it doesn't clash with the parameter. A test should check that a listener which never answers causes a return after roughly the chosen limit, and that the default still gives two seconds.